The demo always plays one hard-wired track, data/music/Tundrel.mp3, whatever the script says. A script should be able to choose its own music through its MUSIC track, with the default used when it names none, so that a different demo needs no code change.

Right now ClockSource::startMusic takes no argument. PlatformClock hands audioStreamCreateFile a global kMusicPath, which is defined next to FrameClock as "data/music/Tundrel.mp3", and the header comment names that file too. The Demo constructor calls startMusic after initScene, and by then the script header is already parsed. So the cause is plain: the path is a global constant and not a value that comes from the script. I could keep the global and overwrite it from the script, but a mutable global shared by every clock source is worse than passing the path in. I'll give startMusic a const char* path and have Demo pass musicPathOf(header).c_str(). That helper picks the MUSIC track or falls back to the default.

Because the interface changes, SilentClock and any other implementers or test doubles need the new parameter, and they can ignore it. kMusicPath and its extern declaration go away, and the PlatformClock comment should now speak of "the script's music". The audio-failure handling stays as it is: the message box and a stream of 0. A test should check that a script with a MUSIC track reaches startMusic with that path, and that one without it gets the default.